The delivery check screen writes the bill state codes into its SQL as bare literals. It tests for 'D' to find deliveries in progress and sets 'False' when it closes one. Other screens (the tables board, the delivery board, the line mover) are moving to a shared, named description of bill states, and this file would drift out of step with them. The delivery check should pick its unpaid, paid and in-progress deliveries, and close a delivery, through that same shared notion of bill state. What the screen does for the user should stay the same.

Right now this file has four places that know the raw state codes. kUnpaid and kPaid append iactive='D' and iactive<>'D'. kClose sets IACTIVE = 'False' only where IACTIVE = 'D' and the row is not held by another live attachment. Query1's SQL lists the driver's bills with iactive='D'. The other boards already build their filters from sale::stateIn over sale::BillState values, so this screen is the odd one out. If the delivery code or the closed code ever changes, or grows a second spelling, these literals would quietly stop matching.

I'll build each fragment from sale::stateIn({sale::BillState::Delivery}). The paid filter becomes "not" in front of the same expression, and the closed value comes from sale::billstate::kClosed. I negate the whole expression instead of writing a separate "<>" form, so paid stays exactly the complement of unpaid even if stateIn expands to an IN list. That assumes stateIn yields a parenthesised predicate; I need to check that, or "not" would bind to only part of it. One small difference is null: iactive<>'D' never matches null, and "not (iactive in (...))" doesn't either, so null rows are still excluded as before. The HELDBY / MON$ATTACHMENTS guard on closing stays as it is.

A test should check three things. An in-progress delivery shows in Query1 and in the unpaid filter but not the paid one. Closing it leaves the state equal to kClosed. A delivery held by another live attachment is left untouched. It is also worth asserting that the generated strings still hold spaces around "AND" and "not", because plain string concatenation can easily drop them.